When a recording is exported to Excel, the save dialog opens wherever the system decides, not in the folder the user normally works in. A successful export also gives no feedback at all, so the user cannot tell whether anything was written or under which name. The export dialog should open in the same place as the other file dialogs of the application. After a successful export, the user should get a short, unobtrusive confirmation naming the file that was written.

Right now OnExportCsv builds its own wxFileDialog with an empty directory, proposes the default name from CsvDefaultFileName for the focused recording, and reads GetPath after ShowModal. Its wildcard ends with a stray "||". On success it does nothing. Only a failure from WriteCsvFile produces a message box. The other file commands (opening and saving the work file, saving the plot image) are moving to the shared ChooseFile helper, which starts in SettingsDirectory(). Export should do the same, so all dialogs start from one place. Otherwise this one dialog keeps wandering off on its own. ChooseFile returns an empty string on cancel, so the ShowModal check becomes an empty check. I also drop the trailing "||" from the filter and pass the plain "Exceldateien (*.csv)|*.csv".

The existing handling after the dialog stays as it is. It appends ".csv" when the name lacks it and asks again if that new name already exists, because the overwrite prompt only saw the name as typed. For feedback I use ConfirmInStatusLine with "Exportiert: " plus just the file name, matching "Gespeichert:" for work files. A modal box on success would be intrusive. The confirmation goes in the else branch only, so a failed write shows the error box and no status text. A test should check that the dialog proposes the recording's default name and starts in the settings directory. It should also check that cancel writes nothing and that a successful export shows the name with the extension that was actually written.